Syncing today only pulls birthdays and anniversaries from CardDAV address books into an appointment file. Nothing goes back out. Users want a file's appointments published to one or more CalDAV calendars, with the advance warnings as reminders, so that any device reading the calendar shows them. Events changed on the server must not be silently overwritten, and an interrupted run must recover cleanly.

The per-file sync state now records only what comes in: the current contact state, an optional pending state, and the pending rows. Publishing needs its own memory, kept apart from that. For each calendar, keyed by collection URL, I need to know which event (by UID) went to which href. I also need its last ETag, so a later write can be conditional and a server-side edit is noticed rather than overwritten. And I need the fingerprint of what I last wrote, so unchanged entries send nothing. I keep this as a map of calendars, each holding a map of events by UID, beside the contact states in SyncStateFile. Both compare with a defaulted operator==, as the existing structs do.

A run killed mid-write is the awkward edge. So before each request I record an intent: the fingerprint being written, or a sentinel "-" for a delete. I clear it once the answer is stored. The next run then knows the server may hold either version, and an empty etag means it must ask before writing. I also need a flag for events deleted elsewhere that the user chose to keep that way. Tests should round-trip this state through save and load, and cover resuming with a leftover intent or an empty etag.